Saving a program blocks the channel's thread until the disk write and its numbered backup copy are done. On a slow or network disk this can run long enough for the serial driver's input buffer to overflow, so data still arriving from the machine gets lost. Any save should hold up the channel only briefly. If the disk is slower than that, the save should finish in the background, and the text should stay marked unsaved until then. The outcome should be noted when it arrives, and Auto Serve should still log the saved file.

Today `auto_save_file` resolves the name against `DefaultSaveDirectory` and checks that the folder exists. It then calls `buffer_.save_editor_to_file` directly, and on success it copies to the backup directory under the next number found by `highest_backup_number`. All of this runs on the channel's thread, and nothing bounds how long it takes. At 115200 baud the driver's 4 KB input buffer lasts about 350 ms, so one slow write loses incoming data. The backup numbering has its own flaw. It lists the folder with the pattern `base + '*'`, so a name from the machine that holds `?`, `*` or brackets is read as a wildcard. That either lists too much or misses files, though the later exact name check probably limits the damage to the missing case.

My plan is to build a job from a snapshot of the editor's bytes and the backup folder, then hand it to a per-channel file saver. The saver waits up to a limit (200 ms by default) and returns the result if it has one. If not, it reports the save as pending and delivers the result later through a callback. The engine gets a default saver that writes at once on the calling thread. Tests and current callers keep their synchronous behaviour, and the host can install a threaded saver with `set_file_saver`. I am not making every save asynchronous. `save_unattended` needs a real answer, so it passes -1 to wait until the save ends. The return type becomes a three-way outcome instead of a bool, because "not yet" differs from "failed".

The awkward case is the editor changing while a save is in flight. Both the immediate and the late path go through one helper, `finish_save`. It marks the memo unmodified only if the buffer's revision still equals the one captured when the job was built. A late failure gets the same note and pending note as an immediate one. A missing folder still fails at once, before any job exists. A late success runs the caller's follow-up. `AutoServe::save_announced_program` passes one that logs the file, so the log still happens when the disk is slow. The backup numbering moves with the write and has to match names exactly, not through a glob.

In the same pass I am tidying the port-open path so each attempt notes its outcome once. `open_comm_port` is split into a quiet attempt and a finish step that arms the port and writes the one note. `receive_button` then stops calling `prepare_transfer_port` twice and drops the extra `comm_ready` on failure.

Tests should use a fake disk that never answers until told to. With it, a save returns pending, the memo stays modified, and the note starts with "Save: ". Finishing the job marks the text saved and runs the follow-up, and failing it leaves the text modified. Editing between start and finish should keep the text unsaved. Backup numbering should be checked with names like `A?B` and `A[B` next to a decoy `AXB-09.NC`. Existing tests switch to comparing against the saved outcome.